Rational metadata read from TIFF files does not keep the fractions the file actually stores. The values are rebuilt from libtiff's floating-point copy, so an exposure time, f-number or exposure bias can come back with different terms. For example, 28/10 would not survive as written, and a signed value such as -1/3 is at risk. Every rational and signed rational tag should carry exactly the numerator and denominator found in the file. Rebuilding from the float should happen only when those terms cannot be read.

Today `attachTagValue` gets a rational from libtiff as a float and turns it back into a fraction with `rationalFromFloat`. A float cannot tell 28/10 from 14/5. It holds 1/250 only approximately, and the FreeImage comparison test records FreeImage itself turning that into 249/1. The raw IFD walk in `readIfdEntries` already knows each entry's type, count and value offset, so I can read the file's own terms directly. For that I use the same `FileReader` and its byte-order-aware `number`.

I add `readRationals` next to the entry reader. It accepts only TIFF_RATIONAL and TIFF_SRATIONAL, and only counts from 1 up to 4096. It reads `count * 8` bytes at `valueOffset` and splits them into pairs of 32-bit terms. Signed terms are kept as their unsigned bit pattern, which matches the existing convention of filing SRATIONAL as RATIONAL with signed terms, so -1/3 stays as 0xFFFFFFFF and 3. In BigTIFF one rational fits in the 8-byte field, and `valueOffset` is then 0. To cover that, `readIfdEntries` has to keep the inline field bytes in a new `inlineValues` member, copying `fieldSize` bytes, so the array in the header needs room for 8. Any failure returns an empty vector. `attachTagValue` uses the exact terms only when it has one pair per value, and otherwise falls back to the float path. `PageMetadataReader` fills a map keyed by (tag, in-EXIF) and skips entries rejected for their type.

The comparison against FreeImage can no longer match rational values byte for byte, so that test should blank rational values on both sides and still compare everything else. `KeepsWhatTheFileSays` should pin ExposureTime 1/250, FNumber 28/10 unreduced, and ExposureBiasValue -1/3 as stored terms.